The plug-in core assumes a VST host: it identifies the host and reports the user's parameter edits through the VST callback, and the LV2 build has to pose as a VST host to drive it. Each format should supply its own host to the plug-in object when it is created, so the core stops depending on VST.

At the moment the analyser's factory function and constructor take no arguments. PluginCore learns about the host through IdentifyHostFromCallback, and edits travel through the stored VST callback. The LV2 side fakes this with Lv2HostCallback, which records editor changes for the control ports and answers nothing else. The cause is that the core is tied to the VST callback. I am making the host an explicit PluginHost reference that is passed to the PluginCore constructor and kept as a member. That means CreatePluginInstance and AnalyserPlugin have to accept the reference and pass it on. I am choosing this over setting the host after construction because the core asks the host who it is straight away, so the host has to exist before the constructor runs.

This file only needs to pass the reference through. The factory keeps its catch-all and still returns null rather than throwing. Other callers need updating. The VST entry point hands in VstHost::Shared(). The test probes and the X11 harness need the same. LV2 gets its own Lv2Host, which also holds pendingToHost. Tests should check two things: an instance built for Lv2Host reports an edit by setting its pending bit, and a VST instance still identifies its host.